The vector lanes of the fast ray marcher go idle at the end of every half row. Each half row is drawn on its own, so once only a few rays in it are still marching, the remaining lanes have nothing to do until the span finishes. The drawing threads then claim the next span and start over. The lanes should keep busy by moving on into the next claimed span while the slow rays finish. The cells must stay exactly as marchCell draws them, and the scalar path and the other effects must keep working.

Today the worker loop claims one span at a time from nextSpan and calls drawSpan. That calls marchSpan for one row segment. On x86 with vectorLanes, marchSpanLanes runs marchLanes over the fixed columns firstColumn..endColumn. When no column is left, a lane's `begin` marks it dead. Near the end of each span, most lanes sit dead waiting on the last long rays. Only after that does control return to the worker loop, which claims more work. The idle time comes from the span boundary being a hard stop inside the lane loop.

So I want the marcher itself to claim further spans, rather than having the worker claim them outside. marchSpan becomes marchSpans. It takes the span the caller already claimed plus a handle on the shared counter, and it returns how many spans it drew. The caller needs that count to keep spansDone correct, and it no longer sees each span. The scalar path just loops: it draws a span through the same effectId switch, claims the next, and stops at claims.count. It finishes one span before claiming another. The vector path, in the other file, pulls cells from a queue that crosses span boundaries. Keeping the claim logic in one shared struct keeps the index-to-row arithmetic consistent everywhere. Callers pass SPANS_PER_ROW and SPAN_COUNT.

On edge cases: a claim index at or past count must end the loop without touching `at`. The caller's first span must be checked before any call, and the worker returns false if none was claimed. Plasma and warp in drawSpans need the same loop. A test should check that every cell matches marchCell whatever the claim interleaving. It should also check that the drawn counts summed over threads equal the span count, so the frame-finished signal fires exactly once.